A new index is written as many slices: runs of the mapped old index and the bytes of changed entries. A big change can produce more slices than one writev call accepts, and some slices are empty. Nothing checks that every byte still reaches the file in order. I want a direct test of that. I also want the mapping usable outside the index writer, and an index that was written to stay in place even when its hash states can't be saved.

The index writer maps the old index with a private Mapped class. It builds pieces that point into that mapping and into the new entries' buffers, then hands them to write_pieces. A large index with many touched entries can exceed IOV_MAX slices, which is 1024 on Linux according to the test's comment. Empty slices are normal too. The index tests only reach this path through git, so a bug in batching or in skipping empty slices could hide. I'll give Pieces and write_pieces their own test. It adds 3000 parts, every seventh one empty and the rest numbered like "i-". It checks pieces.size() against the expected length, writes to a fresh O_EXCL file in a ScratchDir, and reads the file back to compare every byte. The test file needs fcntl, unistd, fstream, sstream, vector and history/pieces.hpp.

Alongside this, I'll move the mapping into index_bytes as MappedFile, with nullptr as the unmapped value. map will set the address and size only when mmap succeeds, and it wants a size above zero. In update_index_file, a failed dup currently blocks the rename and is reported as EMFILE. That is wrong: the index is written, and only the states are at risk. A save_states helper can fstat the kept descriptor, or unlink the saved file when there is none. The damaged-saved-file test should use a smaller history and assert that the index is larger than two kStateEvery, so there are still states to resume from past the first.